Today the engine gives the Hanafi answer whatever school the user picks. Where the Maliki, Shafi'i and Hanbali schools differ, it should apply that school's rule instead. In those schools the grandfather shares with the siblings after Zayd. The Maliki and Shafi'i schools also apply the Mushtaraka. The "no return" position should count only in the Maliki and Shafi'i schools, since only they ever held it. Otherwise results for non-Hanafi users are wrong.

The header already carries a Positions struct with a school and the two return flags, noReturn among them, compared with a defaulted operator==. Nothing in it says which rules each school holds. So I want small constexpr predicates in this header that the engine and the solution text can both ask. grandfatherSharesWithSiblings is true for every school but Hanafi. fullSiblingsShareUterineThird holds for Maliki and Shafi'i. schoolMayRefuseReturn reuses that predicate because the same two schools are the only ones that held no return.

I clear noReturn in an effectivePositions helper rather than rejecting the input. A Hanafi or Hanbali user who ticks "no return" should still get the return, as the Hanafi d=1 m=1 test expects. The caller's Positions keeps what the user chose. The engine, probably the new grandfather-and-siblings code, still needs to call effectivePositions. Tests should pin the Hanafi case that ignores no return, and Maliki with both flags set, where no return at all comes first.